Two things go wrong around connection and start-up. The "now sending" display keeps showing the dynamic PS and RT lines after the dynamic text is switched off, after a disconnect, or after the port is lost, so it claims something is going out that is not. Also, the automatic start actions only run when ports are found at start-up. A service that starts before its USB adapter is plugged in never connects, shows no dynamic text and never minimizes to the tray. Automatic start should always run, and its connect should wait for the port.

Today the automatic start chain hangs off `connection.onEvent[1]`, which fires only when the start-up scan finds ports. From there `settings` is read, `autoStart` fans out, and channel 0 calls input 4 of the connection panel to connect. If the scan finds nothing, none of it runs. That includes the automatic dynamic PS and RT (`autoDps`, `autoDrt`) and the tray minimize. For a program started as a service before its USB adapter appears, that is the wrong outcome. The user configured an automatic start and expects it once the hardware shows up.

I plan to trigger the chain from the panel's end-of-start-up-check event. I expect that to be `onEvent[18]`, but I still need to confirm the index in the connection panel. It should fire whether or not ports were found. The connect step then has to become one that waits for a port instead of failing immediately. The connection panel grows from seven to eight inputs, so I point `autoStart.onEvent[0]` at the new input 7 rather than at the plain connect on 4. The other option, re-running the start chain whenever a rescan finds ports, would fire start actions at odd times and could repeat them. Keeping the wait inside the panel keeps the main window simple. The comment on the link has to say that the actions now run even without a port, and why.

The second problem is the `nowSending` display. Inputs 5 and 6 of `nowSending` are probably the ones that clear the dynamic PS and dynamic RT lines. Nothing calls them when sending stops. I see three ways sending stops: a user disconnect through `disconnectedHub`, a lost port through `portLost`, and the dynamic PS or RT being switched off in the dynamic text panel. For the first two I widen the hubs, `disconnectedHub` from 5 to 7 outputs and `portLost` from 3 to 5. The new outputs call `nowSending` inputs 5 and 6. Existing outputs keep their order, so the animator and `disconnectedInfo` wiring stays as it is.

For the switch-off case, `dynamicText.onEvent[2]` and `[3]` now go straight to `trayChecker` to keep the tray menu check marks in sync. I place a two-output hub in front of each, `dpsState` and `drtState`. The first output still feeds `trayChecker` in the same order as before. The second feeds an `THIIf_else` (`dpsOff`, `drtOff`) set to Equal against integer 0. Only its `onTrue` clears the matching line in `nowSending`. Switching on must not clear anything, because the next line sent will refill the display. I am assuming the state event carries 1 for on and 0 for off, as its use for the tray check suggests. That is worth confirming.

Edge cases: a port loss while dynamic text is already off clears lines that are already empty, which should do no harm. Disconnect and port loss clear both lines whatever the state is, which is correct because nothing is sent on either. When `portBack` resends the dynamic lines, the display should fill again through the normal sending path, which I should check.

Tests should cover four things. Start-up with no ports still runs the automatic start actions, and a later connect succeeds once a port appears. Switching dynamic PS off clears only the PS line in `nowSending`, and the same holds for RT. Disconnect and port loss clear both lines. The tray check marks still follow both on and off.